The loading spinner keeps its fixed light colours, a pale grey track and a steel-blue arc, even when the app runs in a dark look. It should follow the current look like the rest of the interface, so it stays visible and fits a dark window.

TSpinner::paintEvent draws its track ring with a hard-coded QColor of 0xD0D8E0 and its moving arc with 0x4682B4. Neither colour goes through the look, so in dark mode the pale ring glares against a dark background. The other painted widgets are being moved onto the helpers in Vzhled.h: BarvaVyplne for fills and strokes, BarvaPisma for text-like accents. The spinner should use the same helpers, so I include that header. The ring becomes BarvaVyplne(0xFFD0D8E0). The arc becomes BarvaPisma(barvy::SteelBlue), the same call TGrafTestu now uses for its steel-blue line. Mapping each colour once here, from the light value, is simpler than keeping a separate dark set of colours in the spinner.

The colours are computed on every paint, so there is no cached state to rebuild when the look changes. The spinner still needs a repaint when the look switches, and that probably happens through its animation timer. A test should check that in light mode the pen colours match the old literals. In dark mode they should match what the helpers return.